Calling get_canonical_lalr_states builds the full LALR result, including propagated and final lookahead dictionaries, and then keeps only the set of states. The lookahead work is wasted. The call should return the same set of states without building lookahead data it throws away.

Today get_canonical_lalr_states calls _get_canonical_lalr_states with no optional arguments. That returns a tuple whose first item is the set of LALR states. The function takes that item, checks it is None or an exact set, and returns a new reference. On the native path, LalrBuild::write_states still makes the propagated and final lookahead dicts. That is wasted work when the caller wants only the states.

I'll add a states_only flag that runs through native_states, lalr::lalr_states and write_states. With the flag set, write_states returns the real set right after the states are made, with no dicts. A new steps::canonical_lalr_states tries native_states with states_only first. If that returns null with no error set, the construction declined, and it falls back to lalr_states_impl and borrows item 0 of the tuple. If an error is set, it returns null.

The caller keeps the None-or-set check and releases the Ref. The flag defaults to false, so other callers of native_states and lalr_states are unchanged. Tests should check that the result equals the old states set on both the native and fallback paths, and that errors still propagate.